Tests cannot yet cover joysticks that are plugged in, pulled out or plugged back while the program runs. The test platform also cannot stand in for the pieces that come with this: the driver's capture of a stick, the clock and the main window's timers, the window in front, the current user's Run value "Quellpad", the tray tip and balloon, and ticked menu items. It needs to answer all of these in a way tests can set up and check step by step, so that arrival, loss and return on each port can be pinned down without real hardware and without real time.

Today the fake platform records what the program asks of the window side as Shell events: posts, menus, dialogs, the tray icon. For joysticks it answers joyGetPosEx and joyGetDevCaps from fixed per-port tables. Nothing stands in for a driver capture, a timer, a tick count, the foreground window or the registry. The new platform headers (clock, joystick_capture, registry, timers, foreground) and the shell's tray tip and balloon declare functions that every test binary has to link against. The bench stubs need the same set, except the registry calls, as do-nothing versions.

I want time to be state, not log. PlatformTickCount returns fake.tickCount. PlatformSetTimer stores running, period and due (start plus period) in a slot found by FakeTimer, and PlatformKillTimer only clears running. Nothing fires by itself: the test advances the clock and delivers kWmTimer when a timer is due. Firing from inside the fake would hide ordering, and the arrival tests care that reports of a moment come before the watch timer. FakeTimer maps kTimerSettleFront, kTimerPollFront and STICK_WATCH_TIMER_ID to fixed slots. Any other id gets nullptr and is ignored. The foreground calls likewise only store and return fake.foreground and fake.foregroundMessage, with 0 meaning not watched.

Driver calls are different, because the order of capture and release is what the tests check. Capture and release always go into the log, as "capture %u at %u" and "release %u". Position and capability reads are logged only with fake.logDriver set. Logging them always would flood every existing expected log with polling reads. Capture mirrors the real driver closely enough. Ids above 1 get 165. An unplugged port (nonzero posResult) gets 167. A test can force any code through captureResult. A second capture of an already captured port gets 166, so the tests catch code that forgets to release first. Release clears both captured and captureSilent, so a silent capture lasts only until the next release. The capture is still logged when the id is out of range, so a bad id shows up in the log.

The Run key fake only knows the value "Quellpad". A read of any other name fails, as does a read whose buffer is too small (strlen at or above size). Reads are counted in runKeyReads rather than logged, since they are queries. Writes and deletes are logged as "run-key write NAME=VALUE" and "run-key delete NAME", and delete returns whether the value existed. PlatformFileExists answers from FindFakeFile. I still need to look at whether that helper skips entries whose exists flag was cleared by PlatformFileDelete. If it does not, a deleted file would still count as existing.

Other things must change with this. The popup menu record gains a " ticked" suffix for checked items, so the Run-at-login item, and probably the profile items, can be checked. The header comment listing Shell strings has to say so. ResetProgramState must stop watching the foreground and reset stickPorts, or state leaks between tests. I stop watching before resetting the fake, so its effects are then wiped clean.

The new test should pin down the following. A start with no stick leaves the tip "Quellpad 2.5 - waiting for a joystick". An arriving stick is captured at its period, and its keys work with its own caps, including a hatless stick that leaves 0 in the hat field. Losing a stick is noticed within the watch, and its return is captured again without a 166. A silent capture is released and retried rather than trusted.